The test that checks the program keeps no more files open than its limit allows (ulimit -n) is flaky on a loaded machine. The program's trial of how many workers to use is timed. When files wait on a log nobody reads, the workers look slow, so the run can change how many files it holds while the test is sampling. The test can also settle on a count too early. It should wait until the expected number of files is open and that count has held steady, so it passes reliably under load.

The test points the CLI's log at a FIFO nobody reads, so every file stalls. It then polls the count of open descriptors every 10 ms. It stops once that count has repeated 50 times in a row, or after 2000 tries. Two things go wrong. First, the program runs a timed trial of worker counts. On a busy machine, files blocked on the log make that trial look slow, so the number of workers it settles on, and with it the files held (one per worker), can change. Second, the stability loop only needs a non-zero count to repeat. A plateau below `c.LeastOpen`, held for half a second while the run is still ramping up, ends the sampling too soon.

I plan to have the child export `MPEG4SWITCH_TEST_CLOCK_STANDS=1` before `exec`, so the program's trial reads a clock that stands still and timing noise cannot steer it. That variable needs support in the CLI code, which I still need to wire up and check. Making the test looser would only hide the race, so I prefer this.

The loop should keep polling until `held` reaches at least `c.LeastOpen` and has stayed the same for 50 samples. I am raising the cap to 6000 tries, about a minute at 10 ms each. Once the count must reach `c.LeastOpen`, the `now > 0` guard on the repeat count is no longer needed. A run that opens too many files will pass its limit during that half-second of stability, and the existing assertions after the loop catch it. If the cap runs out first, `held` still holds the last reading for those checks. The comments above the test and the loop should say all this.